The Notify menu item only writes a log-in autostart entry for the saved table, with settings the user cannot change. Users want to set up anniversary reminders themselves: which table, a time of day, and one or more lead times in days. The form also needs a way for tests to avoid driving the real user service manager.

Today TForm1::NotifyClick hands the dialogs, the program path and the session's notification table to RegisterLoginNotification. That function lives with the shortcut code. It checks that the path to lumivo-days beside the program can be carried by an entry and that the table is a saved file, asks one question, and writes a single autostart entry. Nothing about timing can be chosen, and the entry always carries one lead time. Rather than grow shortcut_registration with more options, I'm moving reminder setup into its own module, reminder_registration, under ConfigureReminders. The notify-entry writing then takes the table together with an hour, a minute and a list of lead days.

Scheduling probably goes through systemd user units. So ConfigureReminders takes a unit manager. The form passes its nullable unitManager_ when one is set and otherwise a function-local static SystemctlUnitManager, which means tests can inject a fake. The header needs that member added. The unsaved-table message and the path checks have to carry over into the new module. The launch test should pin down that an entry built with lead days 7 and 14 starts lumivo-days with "remind", the table, and two --ahead flags, even when the table path contains percent signs, quotes, backquotes, dollar signs and Japanese characters.